When a job text breaks off inside its last record, the whole job fails to load. That happens when a receive times out or is stopped, or when a capture or file is cut short. Every complete record before the break is lost. A cut-off ending should instead load the complete records and say where the text broke and how many records were kept. The receive screen and the convert command should both do this. Real damage followed by more records must still fail, and so must a text with no complete record.

Today load_job_text reads every line and returns a failure code for any fault it meets, such as kLoadRecordFailed or kLoadGroupFailed. It has no idea where the fault sits. A job whose transfer stopped midway through the last SC/HVD/ENZ group is treated the same as one damaged in the middle. The user gets nothing back even though everything up to the break was good. I want a variant, load_job_text_to_break, that first tries the whole text. Only on failure does it check whether the fault can be explained as a cut-off end.

The approach I prefer is to reload a prefix rather than teach the parser about truncation. First I drop trailing skipped lines such as blank ones, since a capture may end with stray blanks after the break. Then I walk back to the last line whose keyword's line_role is StandAlone or RecordStart. The record that line opens is the broken one, so I retry load_job_text_from on the lines before it. There is one wrinkle. The last line may be a fragment whose keyword is Unknown, like "S" or "HV", and the record before it may be whole. In that case the cut belongs right before the fragment, so I try that end first, then the opener's. A prefix only counts if it loads cleanly and holds at least one record. Otherwise I return the original failure, so "JOB/INST/SC P1,1." still does not load. Reusing the existing loader on a prefix means validation stays in one place. It also means damage followed by further records fails naturally, because the prefix before the last opener still contains the damage. Example cases: a bad HVD field with records after it, or an unknown QQQ line in the middle.

The result reports where the text broke through an optional JobCut holding the 1-based line of the broken record's start and the kept count. On failure, cut must stay empty and the caller's Job must be untouched. So I load into a local Job and move it over only on success. The span code is a template so both the std::string and std::string_view overloads share it. The header needs <optional>.

Callers have to change as well. The receive interpretation should use this and emit one "job_cut_short" message carrying the line and kept count. That applies to both record jobs and point lists. The CLI convert should go on with the kept records, warn with "[job_cut_short]" and the line, and exit 1 when nothing complete remains. Those are separate edits I still need to make and check.

The test should use one base job of three records and swap the last record's tail. The cases should cover:
- the whole job (no cut)
- a record missing its second line
- a line cut inside its fields
- a keyword fragment after a partial record
- a fragment after a whole record
- a record line cut short
- blank lines after the break

For each but the whole job, assert the cut line is 8 and kept is 2. Add the two damage cases that must fail with their original codes, leaving JobName as "HELD". Finish with the no-complete-record case returning non-ok with no cut.